When a history block's records run out partway through, the last partial record is thrown away if fewer than the fixed-size part of a record remains. Its time and code are lost even though the bytes are there. Records cut short further in, inside their text or data, are already kept with what is present. Loading should keep every record that has any bytes at all, and should still never invent records beyond the stored bytes.

Today VHistory::Load trusts the announced record count only as far as the stored bytes go. It checks that at least kFixedRecordBytes (16 for the time, plus 4 each for code, text length and data length) remain before each record. If not, it logs UnexpectedEnd and stops. That rule is uneven. A record whose fixed part fits but whose text or data is cut short is kept, because both lengths are clamped with std::min against in.Left(). A record that ends a few bytes earlier, with its time already present, is dropped whole. The fixed-size check also never promised a complete record, since the text and data are variable. So it only hides partial records shorter than its fixed part.

I will stop only when in.Left() is zero and drop the constant. A record then keeps whatever fields its bytes hold. This relies on VByteReader's U16/U32 behaving sensibly once the bytes are exhausted, probably by giving zero rather than reading past the buffer, and that still needs a look. I am also naming textLength and dataLength before clamping them, so the clamp reads plainly. A test should feed a block whose announced count exceeds its bytes, with the last stored record cut off inside its time fields. It should check that this record is kept with the time it has, that no record appears after the bytes end, and that UnexpectedEnd is logged when records are still announced.